When the mock-exam question list can't be fetched and no stored copy exists, the exam screens open an exam with no questions while its countdown runs. Learners should be told the list failed and be able to retry it. The app should also keep retrying in the background, as it already does for question details.

Today responseExam posts for the list. If the reply is unusable, it only logs "no mock-exam list; opening what the progress record holds" and goes on to getDataExam. With nothing stored, that leaves an empty exam. Question details already have a failure flag, a learner retry and a RetryBackoff. The list has none of these. I'll mirror that pattern in the header with a listFailed() accessor, a retryList() entry point, an m_listRetry backoff whose callback calls retryList(), and stopRetries() cancelling both backoffs.

retryList must do nothing unless the failed list is still the one loaded. Otherwise a retry could replace a list opened since. It must also skip when a request is already on its way. So I'll track m_listPending, set it when responseExam posts and clear it in the reply callback, which runs even when the reply belongs to a stale generation. The screens need changes too. They show a failure view whose retry button calls retryList or retryDetails, and they stop retries when destroyed. Tests should check that retryList is ignored while a request is pending or once another list has loaded, and that stopRetries cancels the list backoff.